The main window's editing code also handles cube files itself: it runs the open and save dialogs, checks that a named file is a regular file, reads and writes the configuration, reports failures and keeps the recent-files list. That makes the window's source long and mixes file handling with the cube's edit history. Cube-file handling should live in its own component that can be tested without the window. Open, Open Recent, drop, command-line open and Save should all behave for the user as they do now.

Right now `OpenConfiguration` builds the dialog options through a local `ConfigurationDialog` helper and asks `platform.fileDialogs` for a name. Inside the `ReplaceCube` step it checks `QFileInfo::isFile`, calls `ReadConfigurationFile`, and adds the name to `recentFiles` on success. `OpenConfigurationFile` copies `cubMain` into a scratch `clsCube` and asks `WhyNotOpened` whether the path exists, is a folder or is not a regular file. It then reads into the scratch cube. On failure it shows an exclamation box naming the path and the reason, and it returns. On success it replaces the cube and records the path. `SaveConfiguration` either writes silently into a folder, because "SaveLast.cub" may be read-only, or asks for a name, reports a failed write through `ReportSaveFailure`, and records the name on success. All of this is file policy. Only the `ReplaceCube` calls belong to the window.

I'm moving that policy into a `CubeFiles` object, held by the window as `cubeFiles`, with the header including `editing/CubeFiles.h`. It probably needs the platform's dialogs and message boxes, the parent widget and the recent-files list, so its constructor and the window's member order still need a look. The window keeps only the edit-history side. `OpenConfiguration` asks `ChooseToOpen` for a name. If one comes back, it wraps `ReadChosen(*fileName, cubMain)` in `ReplaceCube`, so the solution is still discarded only once a file is chosen. `OpenConfigurationFile` asks `ReadNamed(path, cubMain)` for an optional cube. The current cube is passed so the scratch copy can start from it, which keeps the rule that a short file sets only the squares it holds. A present result is copied in through `ReplaceCube`. An absent one means the component has already shown the message. `SaveConfiguration` splits into a static `SaveInFolder`, which needs no dialog or recent list, and `SaveChosen`.

Another route the code suggests is to leave the dialogs in the window and move only reading and checking into free functions next to `ReadConfigurationFile`. That would still leave the recent-files bookkeeping and failure messages in three window methods. Those are the parts that differ subtly between the paths: silent for a chosen open, reported for a named open, silent for a folder save. Keeping them in one component puts those differences in one place. The explanatory comments about pipes and devices, the silent folder save, and the whole-or-nothing replace move with the code, and the window's comments get shorter.

One behaviour shifts slightly: `ui.txtDummy->setFocus()` now runs after every named open, not only after a failure. Before, focus was restored only after the message box. Giving focus back after a successful drop or recent-file open as well seems harmless, and it makes the method simpler. The includes this file no longer needs also go: `ConfigurationFile.h`, the application-title and file-saving headers, `QDir`, `QFileInfo` and `QDockWidget`.

Edge cases to keep include the following. A chosen file that turns out not to be regular is neither read nor added to the recent list. A named path that is missing, is a folder, or cannot be parsed leaves the cube and any listed solution untouched and names the reason. A failed chosen save is reported and not recorded. A folder save never shows anything.

Tests on the new component should pin these down with fake dialogs and message boxes. `ReadNamed` should return nothing and show one message for each failure reason, and should not touch the recent list. A successful read should return a cube whose unread squares keep the passed cube's values, and should add the path to the recent list. `ReadChosen` should update recent files only on success. `SaveChosen` should report a failed write and skip the recent list, and `SaveInFolder` should stay silent. The window's own tests should still see exactly one history step per successful open.